When the EM fit calls a point converged, the call can already say "Converged point not a maximum" if the point is really a saddle. That works for free fits but not under RESTRICT=. There the restricted driver leaves no direction of ascent, so a saddle passes as a maximum. Probing also goes wrong under restrictions: a point that steps off the restricted space may score higher without being a better point of the restricted model. I want the same saddle warning for restricted fits, with the comparison made only on the restricted space, and no false warning at the true maximum.

Today the direction of negative curvature comes from a private `curving_up` member of `driver_run`. It factors `s_.info` column by column (Cholesky) over the parameters not held by `leave_`. A pivot within 1e-10 of zero, relative to its diagonal, is passed over. At the first pivot clearly below zero it builds v = (-A11^-1 a, 1, 0...), sized `np_`. `rises_off_saddle` then steps from the estimates along `res.ascent_rho` at a few lengths, both ways. It says `rises` if `objective_here` finds a higher value, and restores the workspace afterwards. `run_restricted` inverts `s.dhd`, the information in the free coordinates, into `s.temp`, but never fills an ascent direction. So `rises_off_saddle` has nothing to probe, and a restricted saddle goes unnamed.

I want to reuse the same factorisation rather than write it twice. I'll move it into `stderr_detail` as a free function that takes the information matrix and the 1-based columns. The output will be sized by `info.extent(1)` instead of `np_`. `driver_run::curving_up` then only collects the non-held columns and calls it. That only matches the old result if `s_.info` is `np_` on a side, which I believe but should check. In `run_restricted`, a new `ascent` helper passes all columns of `s.dhd`. It carries the direction to every parameter through `s.d`, then hands each group's beta and phi slices to `add_group_step` with `step_kind::ascent`, the same route the free driver uses. It must run after the inversion and before `std::swap(s.dhd, s.temp)`, while `s.dhd` still holds D'HD rather than its inverse. I gate it on `res.info_matrix_singular`, `w.converged` and `step_possible`, since without the reference coding the step can't be carried back.

The probe also needs care. A point moved along an unrestricted direction in the logits may leave the restricted space and rise only for that reason. So I'll give `rises_off_saddle` a `restricted` flag. When it is set, one `em_iteration` on the probed point puts it back on the restricted space before the objective is read. An EM iteration can only raise the objective, so if the result is still above `here`, the point is not a maximum of the restricted space. If that iteration fails, the point is simply not counted as rising, and `restore_fitted_state` still runs. I'll pass `w.iter + 1` as the iteration number, and I need to see whether that disturbs the iteration history during probing. The declaration and its comment need the new parameter, and every caller must pass the right flag, which still needs a look.

Edge cases: a matrix with no clearly negative pivot returns empty, and `ascent` then does nothing. Non-finite pivots are passed over, as before.

The test should extend the existing saddle case with a RESTRICT= variant: item 4 answers as item 1 in every class, with labels tying them, so the model stays the maximum. From a seed that converges to the split-class saddle, the message must appear; at the maximum it must not. Raising MAXITER there means growing `llvec` and `madvec`, so a small helper for that belongs in the test.